The source is formatted unevenly. Some short members are crammed onto one line with several statements, trailing comments are padded into columns, and wrapped arguments are indented in different ways. The whole codebase should follow one consistent style, so that reading and reviewing code is easier and diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In the Money header, fromRaw, operator+= and operator-= each pack two or three statements onto one line inside braces. Single-expression members such as fromUnits, operator+ and the unary minus already sit on one line and read fine. The rule I'm applying everywhere keeps a body on one line only when it is a single return or expression. Bodies with several statements get their braces and statements on separate lines. So these three expand into multi-line blocks, and the one-statement members stay as they are. Nothing semantic changes. fromRaw remains constexpr and static, and the compound operators still return *this.

The same pass runs across the project and has to be applied consistently everywhere. Constructor initialiser lists move to their own line, aligned comment padding collapses to one space, and long calls wrap with a continuation indent instead of aligning to the opening parenthesis. Short one-statement definitions such as Money::fromDouble fold onto one line. There is no behaviour to pin down, so the existing tests passing unchanged after the reformat is the check. Any test files themselves just get the same layout treatment.